When one of the application's database files comes from another version and lacks a table or column that this version needs, nothing says so. Queries just fail, and the user sees a misleading result. For example, a settings database without its user table makes log-in report a wrong user name or password. I want the application to detect such a mismatch across all of its databases and to name the file and the exact table or column that is missing. Log-in should show that message as plain text instead of blaming the password.

Right now the code trusts the schema of every connection: main (KESTA.db), democonnection (KESTA_Demo.db), settingsconnection (KESTA_Setup.db), displayconnection (SysConfig.db) and mainreferenceconnection (KESTA_display.db). When a table or column is gone, the query fails. The caller probably treats that failure the same as finding no rows, which is how a dropped userdetails table turns into "Wrong user name or password". Catching this at each query site would scatter the work, and SQLite's error text does not name the file anyway. So I'll add one check, dbclass::schemaProblem(). It compares each connection against the tables and columns this version relies on and returns an empty string when all is well. Otherwise it returns one line per problem, in the form `file: table "x" is missing` or `file: table "x" has no column "y"`.

SQLite identifiers are case-insensitive, so column names must be compared without regard to case. A column renamed from plantype to PlanType is not a problem. The answer should be worked out once and kept, rather than re-read on every call. It only becomes stale when the connections are registered again, and that registration has to clear it. The log-in path needs to consult the check before it reports a wrong password, and it shows the text as plain text.

The tests must pin down several cases. An untouched installation gives no problem. Each connection reports its own file name, for either a dropped table or a dropped column, and the test looks for its expected line among the lines of the message. The case-only rename passes. Finally, the cached answer holds: after the first call, a change to the main file (creating an extra table) must not alter the result. A log-in test separately checks that a missing userdetails table yields the named message, that the wrong-password text does not appear, and that the user stays logged out.